The home page controller still depends directly on the city list screen: it includes its header, calls its slideTo method and reads its panel width constant. We want the home page to stop knowing about that concrete screen, routing city-panel behaviour through the shared screen registry instead, so the modules can be built and changed independently.

Right now HomePageController includes CitysListViewController.h only for two things. In logInBtnClick it calls cityListViewController->slideTo with -CitysListViewController::kPanelWidth. In clickBtnLeft it calls ScreenRegistry's toggleCityPanel, passing only this. viewDidLoad also reaches into the registry through startLocationLookup. To drop the include, I send the slide through a registry hook, slideCityPanel, and read the width from a constant on ScreenRegistry, kCityPanelWidth. toggleCityPanel now also receives cityListViewController, so whoever registers it can work on the existing panel. In viewDidLoad I call the controller's own refreshLocalCity instead of the startLocationLookup hook. I still need to check that refreshLocalCity exists and does the lookup work the hook used to do.

The ScreenRegistry header has to declare the new hook signatures and the constant. The code that registers the city screen has to fill in slideCityPanel and the two-argument toggleCityPanel. Its kCityPanelWidth value must match kPanelWidth, or the panel will slide to a different place. The call is guarded on both the controller and the hook, so an unregistered hook is skipped and does not crash. Still, openAccount runs either way. A test should check that tapping login slides the panel off by the full width and then opens the account screen. It should also check that tapping login with no panel registered does not crash.